Opening a page that has a very long line is slow and uses a lot of memory. Every line is copied into a string of its own. The whole page is drawn into one bitmap as wide as its widest line. Finding a cell, the column under the mouse or the nearest column means walking the line from its first character. A line of megabytes can make the picture impossibly large, and moving the caret along it becomes sluggish. The cost of showing a page should stay near the size of the window, whatever the line length. Cells and columns far along a line should be found quickly, with exactly the same results as today.

Today TStrOne::Text is a std::string, so opening a page copies every line out of the mapped file. The page is drawn once into a bitmap whose width is PixWidth, the widest line. TEd::DrawOnePage copies that whole bitmap to the buffer at the frame's draw point. CharRect, NearestChar and the mouse hit test all walk CharOut from column 1. For a normal page this is fine. For one long line, all three costs grow with the line: the copy, a bitmap that may be wider than any canvas can hold, and a walk of every character per lookup. The widths are 32-bit sums, so a long enough line could also overflow them.

For the text I will make Text a small class, TLineText. It views the mapped bytes until the line is edited, then owns a string. It keeps the string_view-like interface callers use (size, operator[], back, substr, comparison with text, and streaming), so most code reads as before. Str() gives an owned string on demand. Edit() gives the string to mutate and switches to owning it. Places that concatenated Text as a std::string, like ShowF6, will need an explicit conversion. I still need to look for other callers that assign to or mutate Text directly.

For lookups I do not want a second, parallel layout structure. The line itself can cache left edges at every kStride-th column. Each stop is a 64-bit sum, so even a huge line does not overflow. The stops are keyed by a fingerprint of the advance table, so a font or code-page change invalidates them without any hook. They are cleared on edit or reassignment. This shortcut is only valid when cells are flat: each byte's advance wide, the font's cell height tall, with no offsets. So TLineMeter gets a Flat() test, LeftOf and ColumnAt. When the font has a byte table I use it. When characters go through Unicode, I measure all 256 bytes once per face, code page and height, and treat the result as flat only if every cell sits at left 0 and top 0 with the full height. Anything else falls back to the walk, so results never change. Past the text, the columns are blanks. A blank of zero width must stop the search at the first column after the text rather than loop.

For drawing, the page bitmap will hold only a band a few screens wide around the frame. WantBand takes the frame's visible page columns and reports whether the band moved, in which case DrawOnePage redraws. DrawStr gains a clip range so only characters reaching into the band are drawn. ClearRect and the new CopyTo work in page pixels and translate by BandLeft(). The page outline must be clipped near the frame width, or its rectangle could be enormous.

For widths I will saturate at kMaxPixels, which is 2^30, through SatPixels, so a sum of two such values still fits in 32 bits. A line wider than that shows its characters up to that limit. Copy construction of TLineMeter becomes deleted, since it holds a reference and caches a table.

The test should build a line longer than two strides that mixes Latin and Cyrillic text. It should compare the fast answers against a plain CharOut walk at columns 1, 2, around kStride and 2·kStride+1, at the end, and just past it. It should cover cells, ColumnAt and NearestChar in every direction. It should run in a fixed-pitch and a proportional font, each with two code pages, to cover both the byte-table and the Unicode paths. It should clear the stops between fonts so stale caches would be caught.